The output-file naming helpers (checking whether a file already exists, and picking a free name) live under `sources`. They are plain filesystem concerns, not source handling. They belong with the other platform code so they can be shared there. Overwrite behaviour must stay exactly the same.

Right now `OverwritePolicy::ResolveOutputPath` includes the helpers' header from its own folder. It calls `IsExistingFile` and `MakeUniqueFileName` unqualified, which probably works only because the policy itself is in `sources`. Once the header and its implementation move to `platform` and change namespace, those calls stop resolving. Argument-dependent lookup on `std::string` only searches `std`. I could add using-declarations or leave a forwarding header in `sources`, but writing `platform::` at each call makes the dependency explicit and leaves no stale alias behind.

The logic stays untouched:
- A missing candidate is returned as is.
- The remembered choice is asked for when it is `IgnoreOnce`.
- `AutoNameOnce` resets after use.
- `IgnoreAlways` yields an empty string.

The existing test must include `platform/OutputPaths.h` and use `platform::MakeUniqueFileName`. The build lists probably need updating for the moved files, which still needs a look. Tests should pin down these same outcomes after the move.